While a date is being typed into a date field, switching to another window and back spoils the typing. On return the field shows its stored date instead of the digits already typed, so going on typing gives a wrong result. Leaving the window must not end the typing and must not pop a refusal box over the window the user went to. Back in the window, the typed text should reappear as it was so the date can be finished. If the window is hidden instead, the half-typed date should be dropped.

Today `focusIn` returns at once when the focus comes back with `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`, on the idea that the field is as it was left. The `Typing` state is indeed untouched: `s->active` and `s->typed` still hold the half-typed date. But while the window was inactive the picker probably showed its own date again. So the text in the edit and the state no longer agree. The user sees the stored date while the state thinks "31-02" is under way, and continuing to type mixes the two.

I could end the typing whenever the field loses focus to another window, but that would judge an unfinished date and could raise a box over a window the user has left. That is exactly what should not happen. Stopping the picker from redrawing would mean fighting `QDateTimeEdit` itself. The simpler fix is to fetch `stateOf(field)` before that early return and, if `s->active`, put `s->typed` back with `show`, then return as before. The popup reason goes through the same path. I still need to check that choosing a day in the calendar clears `active`, so a stale typed text is not restored over a picked date. Whether hiding the window already gives up the typing, or needs handling elsewhere, also needs a look.

The test should cover both cases. First, type "31-02" and activate another window: no box appears. Come back: the focus is on the field and the text is still "31-02". Add "-2025" and Return: exactly one box appears, "A data 31-02-2025 não existe.", and the date stays 01-03-2026. Second, hide the window mid-typing: no box appears. Show it again: the field reads "01-03-2026", and a fresh date typed and left with Tab is taken without a box.